In the GMX layout the mode panel sits above the file grid in the left splitter, but the folders and favorites modes do not each keep their own panel height. Each mode should remember the height it was left at and get it back when it is shown again, and these heights should be kept in the settings (Mode3Height for folders, Mode4Height for favorites).

When the user switches tabs on pgcModes, the height of the outgoing mode's panel should be read from the first pane of pnlLeft and stored as that mode's setting. The incoming mode's stored height should then be applied to the splitter. That makes index 0 (folders) map to Mode3Height and index 1 (favorites) map to Mode4Height. I need to check how pnlLeft is arranged in each layout, so that this only happens where the panel is really above the grid. The second pane should take whatever space is left over. Switching modes also swaps the list model in the file box. QAbstractItemView::setModel builds a fresh selection model each time and leaves the old one in place, so ShowListInView should take the previous selection model before setModel and delete it afterwards. Otherwise every mode switch leaves another one behind.

The test turns on GMXLayout and silences the start screens and the mode three and four hints, so nothing prompts. It sets the splitter to 150, switches to favorites and expects Mode3Height to equal the first pane size. It then sets 90, switches back, and expects Mode4Height to hold that value and the folders height to be restored. Finally it checks that no prompt was shown.